The test helper that acts as a CTI socket client can only connect over TCP. trn and ctiprobe can now also carry the CTI protocol over the Unix-domain socket of the files folder, but the tests have no way to drive trn through that path. They should be able to open a client on either transport and use the same send, wait and read calls on both. Some events sent over the socket may also carry a varying first word, so waiting for a line should allow a leading placeholder that skips that word.

Today SocketClient holds a QTcpSocket by value. Its constructor takes a port, connects readyRead to Read(), connects to 127.0.0.1 and waits up to 5000 ms for the connection. IsConnected, Send and Read all go straight to that one socket, and Socket() returns it by reference. Nothing about the line handling is specific to TCP: Read only appends readAll() to buffer_ and splits the buffer on '\n'. The only thing tying the client to TCP is the member type.

I could make the class a template over the socket type. That would force every test that stores or passes a SocketClient to name a transport, and it would double the code for little benefit. Instead I'll give it two constructors. One takes a quint16 port and the other takes a QString path, and each fills one of two unique_ptr members, tcp_ or local_. Overloading on the argument type keeps the existing calls with a port unchanged. Read takes a QIODevice&, which both sockets are, so the splitting code is shared. IsConnected and Send check which pointer is set. QLocalSocket has its own state enum, so the local branch compares against QLocalSocket::ConnectedState, not QAbstractSocket. Socket() still returns the QTcpSocket and now dereferences tcp_. For a local client that dereferences a null pointer, so it must only be called on TCP clients. The tests that use it probably already are, but that is worth a check.

The lambdas capture this. The unique_ptrs are destroyed along with the object, so the connections die with their sender. The object must not move after construction, which was already true with a member socket.

For matching, I'll extend Matches so that a wanted line starting with "* " drops the first space-separated word of the received line and compares the rest. I'm taking got and wanted by value so I can trim them in place. The existing trailing-"*" prefix rule still applies after that, so "* FOO*" works too. A received line with no space becomes empty under section(' ', 1), so it matches only an empty remainder. That is acceptable. The doc comment on WaitLine has to describe the new leading form.

Other files change alongside this: ctiprobe gains a Unix socket mode and the CTI tests grow. The tests that use the new constructor should pin down a few things. A client connects to the path trn serves and reports IsConnected. A command sent over it gets its event lines back, the same as over TCP. A "* "-prefixed wait matches regardless of the first word.